The simulated firmware core fills in only the boot and runtime services that the firmware actually uses: stall, copy and set memory, reset, and a handful of others. Every other slot in those two tables stays empty, so firmware code that reaches for, say, page allocation, image services or variables jumps through a null pointer and the simulator crashes. Instead, each service the core does not implement should answer EFI_UNSUPPORTED. That way an unexpected call fails cleanly with a status the code and tests can check.

FillTables sets the header and a short list of function pointers in bootServices and runtimeServices, then builds the system table. Every unassigned service pointer is probably left null by the tables' value initialization, and that needs a quick check, because the fix only sees slots that are empty. A null pointer means any call the core does not model ends the run with a fault rather than a status.

I could write one stub per service with its exact signature. That means dozens of functions, and they have to be kept in step with the table layouts. Both EFI_BOOT_SERVICES and EFI_RUNTIME_SERVICES are an EFI_TABLE_HEADER followed only by pointers, so instead I walk the table past the header in pointer-sized steps. Any slot that still reads null gets one no-argument EFIAPI function that returns EFI_UNSUPPORTED. Under the EFI calling convention the caller cleans up its own arguments, so a mismatched signature still returns properly. I read and write each slot with memcpy rather than casting the struct to an array of function pointers. The loop bound, offset plus pointer size no greater than size minus header, keeps a trailing partial slot from being touched.

The fill has to run after every real assignment for that table, or it would take slots meant for real services. Assigned services are never overwritten because only null slots are filled. The header is skipped entirely. The system table is left alone, since it holds data pointers as well as function pointers. A test should call an unimplemented boot service and an unimplemented runtime service and get EFI_UNSUPPORTED. It should also confirm that Stall, CopyMem and ResetSystem still reach their real handlers and that both headers are unchanged.